Today LoadLibraryExW and LoadLibraryExA ignore their flags, so asking for LOAD_LIBRARY_AS_DATAFILE does a full load of a native library and runs its initialiser. A program that only wants to look at a file's data gets the library's code run, and the library stays in the process. What is wanted: a data-file load never runs any library code. A resource container still opens as a data module. A library that is already loaded comes back with one more reference. Any other library is refused with ERROR_BAD_EXE_FORMAT and is left unloaded.

Right now LoadLibraryExW just hands off to LoadLibraryW, and LoadLibraryExA hands off to LoadLibraryA. The flags are never read. Load and LoadFile do one of two things. A container file goes to LoadDataFile. Anything else goes to dlopen with RTLD_NOW | RTLD_LOCAL, which runs the shared object's constructors. Nothing in that chain can skip that. I could add a separate data-file lookup, but it would repeat the folder, program-folder and case-insensitive search in Load. So I'm threading a dataOnly flag through Load and into LoadFile instead.

When dataOnly is set, a container still goes to LoadDataFile. A native library goes to a new helper, LoadedAsData. It calls dlopen with RTLD_NOLOAD. That returns the existing handle only if the library is already in the process, and it adds a reference, which Remember records. If the library isn't loaded, the helper sets the caller's failure code and returns nullptr. A library found on a path gets ERROR_BAD_EXE_FORMAT. The bare-name fallback after the program-folder search gets ERROR_MOD_NOT_FOUND, because nothing was found locally. For a data-file load, LoadLibraryExW rejects a null or empty name with ERROR_INVALID_PARAMETER. LoadLibraryExA now converts to wide and goes through LoadLibraryExW, so the flags work for it as well.

The test has to pin down several things. It tries both a bare name and a full path, through the W and the A entry points. Both should come back null, with ERROR_BAD_EXE_FORMAT on the W call. The test module's initialiser must not run; it sets an environment variable when it starts, which the test checks. The module must not appear in GetModuleHandleW. Then the test does an ordinary load followed by a data-file load. The second call should return the same handle, and that handle should keep the module alive after the first FreeLibrary. The second FreeLibrary should unload it. The test clears the environment variable before and after so other tests aren't affected.